The fuzz harnesses each write the fuzz input to a temporary file with their own copy of the same QFile code, and they ignore whether the write succeeded. A short or failed write silently fuzzes a truncated file. Every harness should write its input the same way and skip the run when the file cannot be fully written.

In this harness the even-first-byte branch opens a QFile at the per-process path with WriteOnly|Truncate, bails only if the open fails, and then calls file.write(rest) without checking the result. The odd branch already goes through WorkbookTestZip::write and returns early on false. The xls harness has the same inline block, and it also builds its own /dev/shm-or-/tmp path even though the shared FuzzInput header already provides path(). If the write comes up short, the reader parses bytes that differ from the input, and a crash found that way would not reproduce from the saved input.

I'm moving the write into FuzzInput as an inline write(path, bytes). It returns true only when open succeeds and write returns exactly bytes.size(). That header now needs QByteArray and QFile, and this file can drop its QFile include. The xls harness switches to FuzzInput::path("xls") and the same write. I'm keeping the early return 0 on failure because libFuzzer only needs the input skipped. A test should check that write gives false for an unwritable path and that the written file matches the bytes exactly.